The dictionary has two separate answers to "is this row an index row?". The reader treats a row as an index row when its type is blank or starts with "ix". The describe command refuses a field description when the type starts with "ix" or "IX". These rules drift independently. I want one shared home for both rules so that readers and the describe command cannot drift further. I also want a test showing that every row capture can plan, for every field type and every index option set, is classified correctly.

Two copies of the index-row rule exist today. DictionaryReader::isIndexRow accepts an empty type or a lowercase "ix" prefix. DescriptionCommands::IsIndexRow accepts "ix" or "IX" and does not accept a blank type. They really are different rules. Readers need to sort what capture wrote, which includes index rows whose label may come out blank. The describe command only needs to lock rows whose type plainly starts with "ix" or "IX". I will keep both rules, put them side by side in a store-level DicoRules, and make the reader and the describe command call into it. Merging them into one predicate would change behaviour. Either the lock would start covering blank-typed rows, or readers would start taking "IXPRIMARY"-style rows for indexes. Other code now depends on these classes too: DescriptionCommands commands return bool and no longer go through StoreHost, and capture checks names through a shared helper. Any remaining callers of the old static IsIndexRow still need a look.

The test lives with the capture plan because capture is where the rows come from. I build a table with fields F0 to F21 whose type codes run from 0 to 21. I add six indexes per option value from 0 to 31. The first index gets a varying "before" option set, so each index shows up both first and after another one. Every planned row after the fields must satisfy IsIndexRow, and every field row must not. DescriptionLocked must hold exactly for non-empty index types.

A fixed table then pins down the edges. "ixUnique" is index and locked. A blank type is index but not locked. "IXPRIMARY" is locked but not an index. The mixed-case forms "IxUnique" and "iXUnique" are neither. A plain field type such as "String" is neither.